When a QR code in a design holds a GS1 Digital Link, the print preview only checks whether the placeholders still match the content. It never checks whether the link would actually be valid at the moment shown. Take a production date filled in from the time placeholder next to a fixed expiry date. That pair can be fine one day and wrong the next, and an impossible fixed date such as 31 April is wrong every day. The preview should mark such a QR code and explain the fault. Clearing the preview should remove the mark, so bad codes are caught before printing.

Today `scenePreview::show` skips any QR item that has neither `insertCnt` nor `insertTime`. For the rest, it either tints stale placeholders red with a tooltip or regenerates the pixmap with the filled text. Nothing looks at the meaning of the content. `restore` also skips QR items without placeholders. So a GS1 Digital Link whose expiry (17) is earlier than the production date (11) filled in for the preview, or whose fixed date does not exist, looks perfectly fine.

I want `show` to run a GS1 check on every QR item after the stale test, including items without placeholders, because a fixed impossible date needs no placeholder to be wrong. A stale item stays red and is not GS1-checked, since its filled text can't be trusted. Faulty links get an orange tint and a tooltip listing the problems. They are collected in a `gs1Faulty` list, exposed through `gs1FaultyItems()` alongside `staleItems()`. The red tint code becomes a small `tint` helper shared by both cases. `restore` must now clear effects and tooltips on every QR item, not only on those with placeholders. It should still regenerate only the placeholder ones, and it must clear the new list. The check logic itself belongs in a shared `checkQrGs1` so the command-line check and info commands can report the same findings at a chosen moment.

The test should build a QR code with serial and `yyMMdd` placeholders, where (11) is filled from the time placeholder and (17) is fixed. It should then assert the fault list, the effect and a "(17)" tooltip at chosen moments. The cases to cover are:
- made on the expiry day, which is sound;
- made one minute later, on the next day, which is faulty;
- day 00 counting as the end of its month, which is sound;
- 29 February in 2027, which is faulty;
- 31 April, which is faulty.

After `restore`, the effect and the list must both be gone.